The RDX450 simulator feels nothing like a real module. Start only sets the speed to 1500, Stop zeroes it, and the live values jitter around fixed numbers. So there is no start or stop sequence, readings don't follow the engine, counters never move, and counter presets and calibration coefficients do nothing. Tests can't seed the noise, shorten long sequence delays, or fix chosen registers and coils at startup. Bad stdin commands just say "bad command", and `--help` doesn't list the commands. We need a plausible, reproducible generating set behind the module so tools and tests can exercise real behaviour.

Today main's runCommand parses three stdin words: fault, set and coil. On any failure it prints "bad command" with the line. Behind the protocol, ModuleSimulator::liveTick runs a small LCG from liveSeed = 1 and jitters registers 23, 24, 7, 8, 9, 13 and 5 around fixed bases. applyCommand hard-codes the five command coils: Start writes 1500 to register 23 and sets coil 72, Stop selects the stop lamp and clears 23, 72 and 7, and the other three only move the mode lamps 40..43. The image looks alive, but it holds no state that evolves. A master that starts the set and waits for a sequence never sees one, and counter or calibration registers have no effect.

The root cause is that the module has no model of the machine behind it. I'll move that behaviour into its own class, EngineModel. It works on the same regs and coils vectors that Private owns. liveTick then becomes advance(1), and applyCommand hands the coil to command(). Growing the switch and the jitter lambda in place would tangle protocol handling with engine physics, and the model should be drivable without a serial line. The seed moves into the engine too, so liveSeed goes away. resetImage needs a resync() afterwards, so the model picks up the reset image instead of overwriting it with stale state.

Hand-set values are the awkward part. Once the engine writes registers every second, setting register 23 from stdin would be undone on the next tick. So setHoldingRegister and setCoil will pin what they touch, and the header comment will say so. A master's write still changes a pinned value, because that path doesn't go through these setters. That is my reading, and I still need to check that the write-handling code doesn't call setHoldingRegister.

Command parsing leaves main for a shared place (sim/simcommands.h). From there, runSimCommand returns an error code with readable text, simCommandSummary feeds the help description, and parseRegisterAssignment and parseCoilAssignment serve both stdin and the new repeatable --set REG=VALUE and --coil N=0|1 options. One parser means the command line and stdin can't drift apart. The usage messages name the ranges REG 0..511, VALUE 0..65535 and N 0..79, and these must agree with what the parsers accept. The stdin error line becomes "rdx450-sim: LINE: reason".

For the other options, --seed takes any uint and errors otherwise. --max-delay rejects negatives, 0 means the configured delays, and the default comes from EngineModel::DefaultDelayCap, so sequence steps stay short unless asked. --static now means nothing changes by itself: the engine stands still, but commands still act and "advance N" steps it by hand. Option handling order matters: seed, delay cap, --set and --coil are all applied before setLiveValues. The pins therefore exist before the first tick, and a --set given after a fault option still works.

Tests should pin down several things. The same seed gives identical registers after the same number of advances. A pinned register survives advance while an unpinned one changes. Start followed by enough advances under the delay cap brings the engine to running, and Stop brings it back. Writing counter presets to 448..455 shows up in counters 42..49. Malformed --set and --coil values exit through usage. Each stdin error maps to its own text. Finally, with --static, no tick-driven change happens until an explicit advance.